The control tests have split into many small cases that each set up the same control and view again. The wheel checks on the on/off button are a run of near-identical calls and assertions. The double-click-only behaviour of the kick button sits in its own test, with fresh setup that repeats what the main kick button test already builds. We want the suite tighter: related behaviours checked in one test against one control, and repeated checks folded into a table. The coverage must stay the same. When a table row fails, the failure message should name the row.

In its last part, the on/off button test moves the wheel four times by hand and checks the value after each move. A wheel move of -1.0 engages the button, and so does a second one while it is already engaged. A move of 0.05 is too small to count, and 1.0 releases it. Each step is a call followed by an assert. I'll turn these into a loop over (distance, expected value) pairs. I'll stream the distance into the EXPECT_DOUBLE_EQ, so a failure shows which step went wrong. The comment keeps the meaning the old per-line comments carried. The editor's bypass test is getting the same table treatment, so this matches it.

The separate double-click test builds a new ORLKickButton with a null image and a new FakeEngineView. I'll merge it into the tail of the main kick button test and rename that test so it mentions the double click. Merging changes the counting. The main test has already produced one value change before the double-click part starts. So after setDoubleClickOnly(true), a plain left press must leave valueChanges at 1, not 0. I'll attach the message "a single press is ignored" to that check. The control-modified double click must then bring the count to 2, and getValue() must read 0.5.

One edge case needs care. The main test's image-based control has already been pressed and has gone through its blit frames before double-click mode is switched on. That earlier state shouldn't matter, because the double-click check only counts changes and reads the value. Still, the last value before the switch is whatever the main test left, and the 0.5 has to come from the control press itself. After merging, the test must pin three things: a single press does nothing, a control double click notifies exactly once, and that press reports the half value.